Downloading a file over SFTP costs an extra round trip before any data arrives. The file is opened, then its attributes are fetched, and only after that answer comes back do the reads begin. On high-latency links this wait is noticeable on every download, especially for many small files. The attributes should be asked for in the same flight as the first reads, so that no time is spent idle.

Today `download` calls `sftp_fstat` and waits for its answer. It rejects folders, reserves space from the size, and only then calls `readAll`, which runs `Wire::read` with that size as the hint. The FSTAT and the first READs are strictly sequential, so one full round trip is wasted. I'll let `Wire::read` take an optional out-pointer for attributes. When it is given, read sends SSH_FXP_FSTAT first on the same handle, before `fill()` queues the READs, and the receive loop keeps going while that stat answer is still outstanding. On SSH_FXP_ATTRS I parse the attributes. If the size flag is set and no hint was passed, the size becomes the hint, and I call `fill()` again so the window can use it. A status reply instead leaves the attributes null and records the error only if the outcome is still fine. A parse failure counts as a lost connection.

`download` then drops `readAll` and the up-front reservation. It checks the attributes and errors after the read. A folder comes first, then wire errors, then missing attributes, then cancellation. A test should pin down that the attributes arrive along with the data, that a refused FSTAT yields null, and that a folder is still rejected.